When two windows of the download tool run from the same folder, both read the same settings file, and whichever closes last silently overwrites the other's settings and phone book edits. The second window should tell the user at start that another window is already using this folder's settings. It should keep its own changes in a separate conflict file beside the main one, so that neither window's changes are lost.

Right now `startUp` just calls `startUpSettings`, and `saveOnce` always calls `SaveSettings(*this)`. Nothing coordinates between processes, so the last window to close wins and the first one's changes vanish without notice. I'll give the window a `SettingsLock` member. In `startUp` it tries `acquire`, which reports who holds it. If that fails, the window warns the user and names the holder and the conflict file name, `kConflictSettingsFileName`. It still loads settings normally, so the second window starts from the same values. At save time, `settingsLock_.held()` decides where to write. The holder writes the main file and anyone else uses `SaveSettingsAs` with the conflict name. I'm choosing not to block or refuse the second window, because redirecting the save keeps both sets of changes and interrupts nobody.

The warning can't be a bare `QMessageBox` call, because tests can't answer modal boxes. So I'm adding a `warn` hook next to `saveDialog`, defaulting to `QMessageBox::warning` with the application name as the title. The fixture replaces it with a collector. A test should start two windows in one folder and check that only the second warns and that its message mentions the conflict file. It should then set different `Text1` values in each, close both, and verify that the main file and the `.conflict` file each keep their own slave ID.